When the window's file mask field is left empty, or a batch source ends in a backslash or a drive colon, the copy should take every file in the folder, as "*.*" does. It should not copy nothing. Users expect a bare folder to mean the whole folder.

Today the mask reaches the copy job exactly as given. From the window it is whatever the field holds. From the command line, ReadBatchRequest puts the text after the last "\" or ":" of parameter 1 into it. So "S:\data\" or "S:" yields an empty mask, and the tree walk probably matches nothing against it. The job then reports nothing copied, which is not what anyone means. I make the empty mask mean "*.*" in two places. PrepareTreeCopy normalises job.options.mask, which covers every caller, the window included. ReadBatchRequest also stores "*.*", so the request and what it displays already carry the real mask. Doing it only in the job would leave the batch request showing an empty mask. Doing it only in the batch reader would leave the window's field uncovered.

A CopyJobTest with mask set to L"" should pin down the job side. It should exit with kCopied, count both files, and have a.txt and sub\b.txt copied with their contents. A BatchRequest test should cover both "S:\data\" and "S:". It should check that the mask is "*.*", that there is no refusal, and that BatchJobInputs carries "*.*". The header comment on mask needs updating to match.